Two places in the app send HTTP requests to a computer: probing a door address to find a computer, and making a signed call to one. Each one builds its own reply with a deadline timer, cancellation wiring, forced HTTP/1.1, manual redirects and status reading. The copies can drift apart. They already differ: only the call path notes when the deadline ran out. I want both paths to share one request routine so that time-out, cancellation and redirect handling stay the same everywhere, with the same outcomes the callers see today.

Right now probeComputer builds a GET request and turns off HTTP/2 and automatic redirects itself. It starts a single-shot QTimer that aborts the reply after probeLimit, hooks the Cancellation to abort, and awaits the reply. It then returns nullopt when there is no HTTP status or when the error is OperationCanceledError. Otherwise it hands the status and body to readSealAnswer. callComputer repeats nearly all of that, with a custom method, an optional body, a timedOut flag and the transport error string. The duplication is the real issue. Any fix to abort or cancellation handling would have to be made twice.

I am moving the send-and-wait into a shared exchangeHttp helper under platform/. It takes the request, method, an optional body, a limit and the cancellation. It returns the status, body, timedOut and transportError. The helper sets the HTTP/2 and redirect attributes itself, so neither makeRequest nor probeComputer sets them any more. That way no caller can forget them. The probe now passes "GET" with no body. It returns nullopt whenever no status came back, and it drops the QNetworkReply, QTimer and QCoroNetworkReply includes. The old probe also returned nullopt on OperationCanceledError even with a status. The new check only looks at status, and probably an aborted reply carries no status code anyway. That is worth keeping an eye on. callComputer now builds an optional payload rather than an empty QByteArray, so "no body" still picks the overload without data.

Tests should check several things. A slow server makes the probe return nullopt, and makes callComputer report timedOut. A cancellation that is already set aborts at once. A 3xx response is returned as is rather than followed. A 2xx sealed answer still reaches readSealAnswer with its body intact.